Several import test fixtures repeat the same setup. Each defines its own lazily built packed sample program, types the same five SQL Server login fields into the fake view, and some keep a private copy of the imported table list. Put this setup in shared test support so each fixture stops repeating it and the copies cannot drift apart.

Right now ImportFlowTest has its own static program() that builds a PackedProgram once. Its constructor sets chosenPlatform to SQLServer and then copies server, name, logon and password from the TestDatabase onto the view field by field. The threaded-window, missing-only and check-import fixtures do the same, and two of them also hold an identical Tables list. I'll add a static PackedProgram::sample() that returns a function-local static, so the program is still built once, on first use, for the whole process. I'll add a typeLogin(TestDatabase&) method on the fake view that fills in those same fields. Both fit where the state already lives. A free helper in each test file would just bring the duplication back.

Each fixture then calls sample().path() and typeLogin(database). The shared table list replaces the local Tables wherever it is used, including the size arithmetic in the check-import test. The tests should behave exactly as before, so I'll rerun them and compare rather than write new ones.